The tone test plug-in always behaves politely. Play opens the output at once, every file is accepted, CanWrite is checked before each write, and Stop stops the thread before anything else. Real input plug-ins do not all behave this way, and the player's handling of them cannot be tested. We need variants that refuse the file, open their output late from the decoding thread, write without asking CanWrite, or close the output before stopping their thread. Tests also need a way to see whether the plug-in is still decoding, so they can check the player reports failed starts, stops plug-ins it gave up on, and ends each playback once.

Today Play reads the tone file and opens the output module synchronously, returning 1 if Open fails. It sets the volume and starts the decode thread. The thread checks CanWrite before each block and sleeps 5 ms when there is no room. If Write refuses a block, the thread loops straight back without pausing. Stop sets stopping and joins. Variants are already chosen by preprocessor defines such as TINDREL_TONE_ENDS_WHEN_IDLE, and each define builds a separately named plug-in. I will keep that pattern and add defines rather than runtime switches.

For the late opener, I move the open and the SetVolume(-666) into one helper. Play calls it only when no open delay is configured. With a delay, the decoding thread waits the given milliseconds in 10 ms steps and checks stopping on each step. If a stop arrives during the wait, the thread returns without ever opening, so Stop does not hang. If the late open fails, the thread also quits. For the player test to mean anything, the configured delay has to outlast the player's start wait. The build probably sets that value, and it still needs a look.

The failing plug-in returns 1 from Play right after reading the file. It does this before touching current or starting a thread, so nothing is left behind. To let a test confirm that a refused or abandoned plug-in is not still running, I add an atomic `decoding` flag. It is set at thread entry and cleared at exit, and tone_probe exposes it. The player test expects it to be 0 after a failed Play.

The CanWrite-ignoring variant replaces the CanWrite check with "always room" and keeps writing refused blocks. I add a 1 ms sleep after any refused Write, in every variant, so the retry loop does not peg a core. The variant still retries without consulting CanWrite, and the output side sees a stream of refusals within one playback. That is what the "one Write error box per playback" behaviour needs to be tested against.

The close-first variant makes Stop call Close on the output and set `outputGone`, then join. The decode loop checks `outputGone` first and posts the end-of-file message to the main window before returning. This mimics a plug-in that mistakes its own closed output for the file's end. The second join after setting stopping is then a no-op. Play must reset `outputGone` along with stopping, paused and seekTarget. I also note in a comment that Play forgets a seek requested before it, as most plug-ins do. The player side relies on that by setting the output time after Play.

The tests must pin down several things. A plug-in whose Play fails, and one that has not opened its output when the start wait ends, both leave the player Ready. Each shows exactly one "Can't play the file" error box and leaves `decoding` at 0. With the CanWrite-ignoring plug-in, a playback ends once and shows a single Write error box. With the close-first plug-in, no box appears, and the end posted after the user's Stop is not counted as a second end. The build also has to produce the four new plug-in variants, which still needs checking.